When a stored response needs revalidation and the server answers 304, the renewed response is written back to the cache directly. The session delegate never gets the usual chance to see, change or refuse it before it is stored. When a 304 does not confirm what is stored, the caller gets that bare 304, although they sent no conditions of their own. A renewed 304 should be offered to the cache like any other response about to be stored. An unconfirming 304 should never reach a caller who asked for no conditions; the request should be retried as if nothing were stored.

Today `transferReceivedResponse` handles a revalidation hop by calling `renewStored` with the cache, the stored response, the request and the server's answer. If that returns a renewed response, it becomes `hopResponse_` and `heldBody_` and is presented. If it returns nothing, the 304 falls through to the normal path and is presented to the caller. The renewal happens inside the cache call, not through `cacheOffer`, so the delegate's cache-offer hook is skipped. That is the first problem. The second is the fallthrough: the conditions were ones the engine added, so a 304 that does not match the stored entry answers a question the caller never asked.

I am splitting this up. `renewalBy` computes the renewed response and what it renews. It matches against the fields the engine actually sent, which I get from `revalidationFields(request, stored)`, instead of guessing from the request. I am moving that into a new `applyNotModified`, which runs only when `revalidating_` is set and the status is 304. If the 304 confirms the stored entry, I present the renewed response. I keep it as a `CacheOffer` in `renewal_`, and `cacheOffer()` hands that out first, so the delegate sees it exactly as it sees a fresh body. If the renewed headers make the response no longer cacheable, I drop the stored entry with `replaceCachedResponse(..., nullptr)` rather than leave a stale one behind. `renewal_` has to be reset in `startHop` along with the other per-hop state.

If the 304 does not confirm, I set `responseState_` to `deciding` so it never becomes the task's response, and I schedule `resendBypassingCache` with `later`. Because that runs later, it must check that the phase is still `transferring` and the state still `deciding`; a cancel or completion in between should win. It sets `bypassingCache_` and calls `retryHop`. `answerFromCache` consumes the flag with `std::exchange`, so only the next hop goes straight to the network and later hops use the cache normally. I prefer this to inventing a 200 from the stored body, which would claim a confirmation the server did not give.

Related edges need care. `confirms` should compare a 304's own ETag with weak-tag semantics via `sameEntityTag`. Validators with control characters can't be sent as conditions, so they should not count as validators either. A caller's own conditions probably must not set `revalidating_` at all, so their 304 reaches them untouched; I'll verify the hop setup does that, using the now-exported `statesOwnConditions`. The cast of `revalidating_->response()` to `HTTPURLResponse` relies on only HTTP responses being revalidated.

Tests should pin these cases down:
- A caller's own `If-None-Match` gets the server's 304 with an empty body, and the stored entry is unchanged.
- A confirmed renewal goes through the delegate's cache offer, and only what the delegate returns is stored.
- An unconfirming 304 leads to one extra network request without conditions, never a 304 to the caller.
- The offer count and the server's received count match these expectations.